The manager tests have grown repetitive and harder to read than they should be. A key outside the shortcut vocabulary has a test of its own, even though another test already registers such a key. The test for outside edits to the button file loops over parameterised versions, and its file-writing helper asserts from inside a lambda, where a failure does not stop the test. Helpers are also copied between test files. The suite should check each behaviour once and plainly, so that a failure points at one cause, while keeping the same coverage of reloads, unreadable versions and relinking.

ChangesRebindOnlyWhatChanged already saves a third button bound to "⌘3". It already expects the log to end with "❌ Failed to register shortcut: ⌘3", with no "🔑" id line. Separately, KeysOutsideTheVocabularyFailWithoutAnId starts a manager with "⌘1" and "⌃ + hyper". It checks the two failure lines, that only one id is logged, and that the editor detail reads "\"hyper\" is not a key". Most of that overlaps. I fold it into the rebind test. I label the log expectation "a key outside the vocabulary gets no id" and add a check that the last button's detail is "\"⌘3\" is not a key". One case is lost this way: an unknown key name inside a combination, as in "hyper". Before I drop the separate test, I should check whether a parser-level test still covers that form.

The larger problem is ChangesMadeToTheFileOutsideAreTakenInAndOwnSavesAreNot. Today it loops over two Version structs, "Two" written by rename and "Three" written in place, and accumulates an expected reload count. Its write lambda uses ASSERT_TRUE and ASSERT_EQ inside a void lambda. Those only return from the lambda, so a failed open or rename lets the test go on and then time out in runEventLoopUntil. That gives a misleading failure. The loop also makes each expectation harder to pin to one version.

I write the sequence out straight instead. I add "Two" with "⌘ + B", write it in place through the link's target, and wait for one "🔄 Reloaded". Then I expect two buttons, expect Meta+B to press, and expect the home path to still be a symlink. For the half-done sync, I write "[{\"id\": " into a ".new" file beside the target and move it over. I wait for "cannot be read", then expect two buttons, no reload, and Meta+B still bound. I turn the rename into a small replace lambda that returns a bool, so every call site asserts on it directly, and the link swap uses the same lambda. After the swap I expect one button, and I name it "Four" so the test proves the new copy was read rather than a trimmed old one. Meta+B must be unbound and Meta+D must press.

This drops the in-place write for a second version and the rename of a readable version. The half-done file still arrives by rename, so the watcher still has to follow a replaced target. The rename of a good file is left to the end-to-end test, and the comment above the test says so. The comment also says that an unreadable version, like the program's own saves, does not count as a change. I could keep the loop and just fix the lambda. But a loop of two versions that differ in how they are written hides which write path failed, and linear steps read better.

Alongside this, the end-to-end and KDE session tests each build their own marker script. I move that into one shared LaunchMarker helper. I replace the KDE test's local enterKdeWaylandSession with a method on ProgramRun. In the KGlobalAccel service tests, the repeated request literals become named browser, notes and terminal constants. While I am there, the KDE test should expect the exact combination Meta+Alt+M after quitting, not just a non-zero value.

The tests should pin down a few things. An in-place write through a symlink reloads once and keeps the link. An unreadable replacement changes nothing and leaves bindings live. Swapping the link's target reloads the other copy's buttons, unbinds the ones that are gone and binds the new ones. A key outside the vocabulary logs a failure with no id and gives the editor a reason naming that key.